Today the only way to pick which field a search looks in is to click a field cell or its heading, and there is no way back to "every field" except by clicking a mark column. Users want two things. One is a list beside the field label to choose a field, or all fields. The other is a keyboard shortcut that searches the current cell's field and focuses the search box.

Right now SearchCommands only changes the searched column through FieldCellClicked. That is called on a click, and it sets state_ and writes the title into lblNom. So a keyboard user can't switch fields, and nothing lists the fields to choose from. I'll put a QToolButton next to lblNom in SearchControls. Its menu gets rebuilt from the table headings each time it is about to show, so it follows whichever table is loaded. Each action calls ChooseColumn. SearchCurrentColumn takes the current column and then calls FocusSearchBox, and I'll bind it to Ctrl+Shift+F.

ChooseColumn should route everything through FieldCellClicked, so the label and the captions stay in step. Any column before kFirstFieldColumn or past the last one falls back to kAllColumns with the undefined label, which covers being on a mark column. The layout has to place the button in the tab order ahead of cbSrch. Tests should check that the menu entries and their checked state match the headings, that choosing an entry updates lblNom, and that the shortcut moves the focus to the search box.